When the daemon receives SIGTERM while it is still starting, for example a service stopped right after it was started, it does not go through its normal stop routine. This can leave the machine's DNS pointed at 127.0.0.1 with nothing listening. Any stop signal during start-up should end through the regular stop path.

Today Daemon::start sets stdout unbuffered and logs the start-up line. It then does the rest of its setup, then attaches the self-check to the loop with a terminate callback. Only after all that does it call armSignals, just before armSelfCheck. So there is a window where a SIGTERM arrives before our handler is installed and the default disposition applies. When managesSystemDNS is true, start-up may already have pointed the system resolver at us by then. The process dies without restoring it, and the machine is left resolving through a dead 127.0.0.1.

I'll move armSignals to the very top of start, right after setvbuf and before the first log line. The handler is probably tied to io_, so it only runs once the loop runs. That is fine: the signal is caught and queued instead of killing the process, and the stop routine runs when the loop starts. I should check that armSignals needs nothing set up later in start. The maintenance test now also waits for tickCount to be non-zero, because the tick counts itself after the reload.